When the headless run is given a script path that names a device such as /dev/zero, a folder, or a huge file, loading the script never finishes and the run hangs. Such a path should be rejected at once with a clear error that names the script and says it must be a text file of at most 64 MiB. The run should then end with failure, not hang.

At present loadScript returns nothing for an empty name and otherwise opens the file with std::ifstream. Before reading, it throws ScriptError only when the open fails. A character device like /dev/zero opens fine and then streams endlessly, so the reader never stops. The data-file reader gets the same guard in this round, so I reuse the shared limit maxDataFileBytes from common/paths.h rather than inventing a second number. Before opening, I ask std::filesystem, using the error_code overloads so nothing throws, whether the path exists. If it does and is not a regular file, or its size exceeds the limit, I throw a ScriptError saying the script is no text file of at most 64 MiB.

A path that does not exist, or whose existence check fails, falls through to the open, so the "cannot open the script" message stays for those cases. If file_size fails it reports -1, the largest value, which also trips the check. The HeadlessRun test should pin that /dev/zero yields exit code 1 and exactly that message on err.